A spreadsheet that is begun while the listing is still being scanned can be committed long after its target was checked. If the target changed in the meantime, the save still writes where, and with the permissions, it decided at the start. The save should notice this and fall back to the ordinary save instead.

An AtomicSave records what it found when it was made: finalTarget_ with links followed, an fd on the folder, whether the file existed, and its previous_ stat. The early sheet's save is made at the start of the scan. The export path makes a fresh probe of the same target just before the early sheet ends. Nothing yet compares the two. So if a link is re-pointed, the folder is replaced, or the file appears, vanishes, or changes owner, group or mode, the early commit writes to the stale place with stale permissions.

I am adding SamePlace, a const comparison against a later save. It requires the same finalTarget_ and the same existed_. Both folder fds must be open, and fstat must show the same st_dev and st_ino. When the file existed, previous_ must match on device, inode, mode, uid and gid. A path compare alone would miss a swapped folder. Any mismatch or failed fstat returns false, so the code falls back to the ordinary save. MayBeTheSheetOf probably takes the probe and uses this check. Tests should re-point a link to elsewhere.xls, or chmod the target, between the start and the commit. They should then check the resulting link and mode.